The test helper's certificate parameter struct is named `CertSpec`, and it reads poorly next to the rest of the HTTP test utilities. Callers write something like `MakeCert(spec, ...)`. I'd like the struct and the `MakeCert` parameter renamed to something clearer, with no change in behaviour and all test users updated.

Today the header declares `CertSpec`, which holds the common name, DNS names, IP addresses, validity offsets, the CA flag and the extended key usage. `MakeCert(const CertSpec& spec, const Cert* issuer)` reads those fields to build and sign a P-256 certificate. The struct is just a bag of defaulted knobs for one call, so "options" describes it better than "spec". I'll rename it to `CertOptions` and the parameter to `options`. The fields, their defaults and the optional `issuer` argument all stay as they are.

This is a pure rename, so nothing can break at runtime, but every reference has to move with it. That covers the definition in the header, each `spec.` field access inside `MakeCert`, and the `using base::http_testing::CertSpec` declaration in the tests. There may be other test files that mention `CertSpec`, so I need to search for them. No new test is needed. The existing TLS tests compiling and passing is enough proof that nothing changed.